The GIF import sends any screen or image size straight through to the picture library. The library takes only signed 16-bit coordinates and bands of limited size. So a screen wider or taller than 32767, an image whose right edge or bottom lands outside that range, or a row too long for one band gives the host a wrapped or incomplete picture that is not the GIF.

Such files should be refused with the too-large error before anything of them is sent. A refused screen should produce no document. A refused image should produce no palette and no bitmap. GetFileInfo should still report the real size.

Today RunImport reads the header with ReadGifHeader and goes on to build the document whatever width and height it finds. In ReadImage, the local colour table branch works out localCount and depth and, in the same block, reads the table and calls SetPalette. Nothing compares the image's placement or row length with what the library can hold. Picture coordinates are signed 16-bit, so a value past 32767 or below -32768 wraps. A padded row longer than a band can never be sent as a band.

I check the screen in RunImport, right after a successful header read. If the width or height is above kMaxCoordinate, I turn the result into kErrTooLarge, so the existing error path reports it and closes the input before any document exists. I keep this out of ReadGifHeader because GetFileInfo probably shares that header reading, and it should still tell a host the true size, for example 65535 by 40000. Clamping is not an option, because it would still produce a picture that is not the GIF.

For each image I compute the two corners that can leave the range. The right edge is left plus width. The bottom is the screen height minus top minus height, because the picture's y axis runs upward. Left is unsigned and the top corner is at most the screen height, which has already been checked, so those two corners cannot overflow. The third condition is that RowLength at the image's depth fits within kMaxBandBytes. That depth has to be known before the check, so I split the local-table branch: first compute the count and depth, then check, then read the table only if localCount is non-zero. That way a refused image never sets a palette.

Tests should pin the exact edges. A screen width of 32767 should import and a screen height of 32768 should be refused. A right edge of 32768 should be refused. A bottom of -32768 should import and -32769 should be refused. At depth 8 the band limit applies, and the test names 32764-byte and 32768-byte rows as one on each side. Each case should count document creations, bitmap begins and palette calls, so that a refusal provably sends nothing of the refused image. GetFileInfo should still report an oversized screen.